The "Add countries" menu in the main window has no offscreen test. Nothing checks that a country's structure file in the program's Countries folder lands as an entry under the right continent, or that choosing it asks first, then adds the country's folders under the root and selects the new series. Nothing checks the notice given when the whole set is already in the collection. I want that path covered end to end, because it touches the tree, the selection and the caption together. The menu should also stay correct when it is rebuilt a second time.

The existing main-window series tests build a collection in a temporary program directory, open the window and drive the series-properties dialog through scripted answers. The country menu is built by TMainForm::SetupCountryMenu. It sorts the country list, clears AddCountries1 and m_countryGrids, and fills one CountryMenuGrid per continent. None of the tests puts a structure file in place, so every grid stays empty and the add-country path never runs.

Before the window opens, I'll write one structure file, Countries/Canada.QVC, into the temporary program directory, using the shared structureBytes fixture from the countries tests. It holds two folders: Canada with coin type 3000 under root 1, and Cents with 3001 under 3000. The fixture's 3 is probably the country's image number, because the message is expected to carry CountryImageNo 3. The file should place Canada in continent 4, Europe. Writing a real file, not stuffing MainData, exercises the same loading the program uses.

The test calls SetupCountryMenu again. That exposes a problem. AddCountries1->clear() drops the actions, but the continent submenus are children of AddCountries1, so they survive. A findChild for "Continent4" could then return a stale, hidden menu from the first build. So SetupCountryMenu has to delete its direct QMenu children before clearing. The grids go with their menus, which is also why m_countryGrids is reset. Rebuilding then really replaces the menus.

The test pins down several things. Only the grid named Continent4CoinsGrid has an item, and every other grid is empty. That item has the caption "Coins of Canada", the hint "Add coins from Canada" and an icon. The Continent4 submenu's action is visible and Continent1's is not.

For the click I'll send a MouseButtonRelease straight to the grid at the centre of itemRect(0). The menu isn't popped up, and the grid probably chooses on release, so this avoids popup handling. The grid's own key, mouse and column behaviour is tested separately, in the model tests with a standalone grid.

With EpicMessageScript answering EpicButton1, the first click must ask exactly once. The text is "You've selected to add Coins of Canada to your collection.\rContinue?" with CountryImageNo 3. After that, Tree.findByCoinType(3000) is a child of the fixture root, and its first child is "Cents". The node is both selectedSeries() and the node behind TreeView1's currentIndex. The caption shows the modification, and staleReferences(data()) is empty. A second click must give the notice "All 2 folders from the Coins of Canada set are already included in this collection, so adding this set would have no effect." with only an OK button.

The test is added last, after the series tests, so it runs against whatever tree those left behind. Only Canada's absence matters, and coin type 3000 doesn't occur in the fixture's collection. That is worth confirming in fillCollection. Besides the structure fixture header, the test file needs QDir, QFile, QMenu and QMouseEvent.